The wood renderer has only six grain figures: straight, interlocked, wavy, knotty, fine and open. That leaves several common timbers looking wrong. Fiddleback sycamore needs bands across the grain. Some woods need a soft silky sheen, and Douglas fir needs sharp, high-contrast rings. Plain, almost figureless woods also come out too busy. We also cannot show coloured streaks running with the grain (purple in yew, red in parana pine) or a pale sapwood band along one edge. Please add ripple, silky, ring and plain figures to wood looks, and support an optional streak colour and a sapwood edge, so catalogue pictures of these species look right.

Today WoodSurface's constructor picks a ring spacing and a contrast for each Figure in a switch. At() turns a distorted phase into ring position t and builds a latewood term. It starts at 0.50 plus 0.15 times a per-ring random value and ramps over 0.25 before fading out near the end of the ring. It then adds streak noise, broad variation and fibre noise, mixes color with color2, and applies per-figure lighting: pores for Open and a ribbon stripe for the interlocked case. Nothing can give a sharp latewood band, quiet the base noise, cast cross-grain light bands, add a third colour or lighten one edge.

The Figure enum and the loader are being extended with Ripple, Silky, Ring and Plain. Look gains color3, streaks and sapwood. So this file needs one spacing/contrast case per new figure, and new rendering terms behind them. Ripple gets wide spacing and low contrast, 3.5 to 4.5 and 0.22. Silky gets tight spacing and very low contrast. Ring gets wide spacing, 6.5 to 9, and a high contrast of 0.85 for the bold fir look. Plain gets contrast 0.08 so the rings almost vanish.

For Ring I keep the existing latewood formula but make it narrower. The band starts later, at 0.56, and ramps over only 0.08 instead of 0.25. Every other figure keeps exactly the old 0.50 and 0.25. I could have added a separate softwood path, but a single flag on two constants keeps the ring hash and per-ring variation shared.

Plain and Silky also need the broad and fibre noise scaled to 0.35. With contrast alone, that noise would still make them look busy. I leave the streak term unscaled so some life remains.

Ripple becomes a sine light modulation along x, about 6% deep. Its wavelength, rippleLambda_, is drawn from 6 to 8.5, and the existing wobble bends it slightly so the bands aren't ruler-straight. Silky becomes a Gaussian brightening of up to 12% around a random row, sheenY_, drawn from 40 to 110. Both go in the lighting stage next to the ribbon, so knots still draw over them. Streaks use a low-frequency Fbm that is long along the grain, thresholded with a smoothstep so they appear only in patches, and mixed 60% toward color3. Sapwood blends toward a pale tint of the base colour above an edge. That edge sits around sapEdge_, drawn from 30 to 45, and wavers by about ±4.5 through broad_ noise. A 2-unit smoothstep keeps the boundary from looking cut.

The new random draws go after ribbonLambda_ and before ribbonPhase_. That shifts ribbonPhase_, and any draws after it, for every existing seed. I'd rather keep old pictures byte-identical, so I'll take a look at whether fixed seeds matter there, and probably move the new draws to the end. The header needs defaults for the three new members. The board veneer copies Look and forces style Wood, so sapwood and streak flags would carry into plywood and blockboard veneer. That is probably fine, but it still needs checking.

Tests should pin a few things. Existing figures without streaks or sapwood should render the same as before for a fixed seed, which only holds if the draw order is preserved. Ring should show a steeper latewood transition than Straight. Plain should have a smaller colour variance than Straight. With sapwood on, rows near y=0 should be paler than rows well below the edge. Streaks should only appear when the streaks flag is set.